Clicking on the plot with no tool chosen is slow when long traces are loaded, because every press asks each curve whether it was hit, and each curve answers by walking all its samples. Clicks should stay quick on long traces. The answer should stay the same: the distance and the nearest point.

Today AdaptiveCurve inherits QCPCurve::selectTest. The plot calls it for every curve on every press, and it walks every sample. The plot already has a faster curve hit tester behind curveHitTest. So I will override selectTest to ask the parent Plot. If the parent is not a Plot, it falls back to the base class. It returns -1 for a miss, or when onlySelectable is set and the curve is not selectable. The details are filled with a one-point selection at the hit index. One catch is that CurveHitTester::libraryHitTest calls curve->selectTest. Once the override exists, that call would come back through the tester, so it must name QCPCurve::selectTest explicitly. The same applies to the benchmark's "library" mode.

In the fastHitTestMatchesLibrary test, the expected value must now come from QCPCurve::selectTest. Otherwise it would just compare the tester with itself. I will also check that the curve's own selectTest returns the tester's distance and index. That pins down what the press path now gives.